Every front end keeps its own list of exercise names, and its own idea of which input boxes each exercise reads, apart from the core's table. The lists can drift from that table. The core should be the one source for both, so that front ends list and link exercises from it.

The core already has the table Exercícios, whose rows carry each exercise's nome and the flags lêPolinómio2 and lêPonto. NomeDoExercício and ExercícioDoNome translate between names and the enum, one at a time. Nothing hands out the whole list, and nothing says which boxes an exercise reads. So the WebAssembly module exports one function per exercise, and the page has to know the names and boxes on its own. I am adding NomesDosExercícios, which walks the table in its order, the order of the menus, and reserves the table's size up front. I am also adding CaixasDoExercício, which always starts with Polinómio1 and then appends Polinómio2 and Ponto as the row's flags say. I read the table directly rather than calling NomeDoExercício for every enum value, so the table's order and content stay the only source.

The Caixa enum's comment needs to change, since the enum now names the boxes in general and not only a box that failed. The web layer's new single entry point and exercise listing will probably consume these. Tests should check three things. The names should come out in table order and each should round-trip through ExercícioDoNome. Polinómio1 should always come first. An exercise without either flag should get exactly one box.